Choosing a different company in the company list does not update the ticket preview. The old ticket stays on show until the next stop is displayed. The preview should redraw at once for the chosen company. Large ticket designs should also be shown whole, scaled down to fit the preview pane rather than cropped.

Today the ticket preview is drawn only inside DispData, after the fare digits. DispData picks the date from the option's ticket date mode, clears picSeirikenPrev and calls ZR8_DrawSeiriken with Combo1->currentIndex(). So a change in Combo1 has no effect until DispData runs again. I'll move the date choice and the drawing into a private drawTicketPreview(nIndex) that DispData calls. I'll add a Combo1_Click slot, connected to currentIndexChanged, that redraws row nStopPos + 1. It must not draw before the first route setting, so it skips when nStopCount is 0. Re-running all of DispData just to redraw the preview would be too much.

For sizing, I'll add a public setTicketPreviewSize(design). The pane runs from the picture's position to the window's right margin and down to just above Combo1. A design that fits keeps its size. A larger one is scaled with KeepAspectRatio, and the result is clamped to at least 1x1. Tests should cover switching company after a route is set, switching before one is set, and an oversized design keeping its shape.